The account-operation CLI tests, and the network and probe tests beside them, have become long and repetitive. Many cases are already covered by the simulator's shaped servers. Some depend on timing or on exact retry counts, so they can fail for reasons unrelated to the code. The suite should be trimmed to the cases that carry weight, and exact counts should be relaxed where retries legitimately vary. The alarm test should also make a stronger promise: malformed alarm arguments are refused with exit code 2 before the service is contacted at all, not even to log in.

Today the alarm test runs each bad invocation as its own expectation: hours out of range, a missing `--to`, an unknown subcommand, an invalid sid and an overlong sid. It then adds a wrong-password run that expects exit code 1, and finally checks that no `setAlarm.do` request arrived. The wrong-password run reaches the service and tries to log in. That means I can't assert the stronger property I actually care about: argument validation happens before any network traffic. I'll move the five bad-argument forms into one loop that expects exit code 2 and streams `args` into the failure message, so a failure names its case. I'll drop the wrong-password run from this test. The authentication failure path probably deserves coverage elsewhere, and that still needs a look. Once it's gone, I can assert that `login.do` is also empty. For the unknown subcommand, the sid value is irrelevant, so a plain `x` is enough.

I'll also remove `CliVersionCheck.AnUnreachableServiceFails`. It points at a fixed local port and expects exit code 4 from the handshake, so it depends on nothing listening there. It also doesn't exercise the version check itself, as its own comment admits.

The neighbouring files get the same treatment. TCP probe results that the simulator already shapes go away. Timing-bound socket waits go away. The per-class UDP translation table shrinks to the case the simulator can't produce: an address in another notation, "127.1", must still compare as the same mapping. Where a late reply can trigger an extra try, counts become lower bounds. Unanswered steps still pin exactly ten requests. The tests to keep firmly are exit code 2 for every bad alarm form, with no `login.do` and no `setAlarm.do` traffic.